The pixmap, sheet builder and stream tests each carry their own throwaway-directory class, and the copies have drifted apart. They differ in naming pattern, in where they are created, in whether they become the current directory, and in their method names. I want all three suites to use one shared scratch folder helper so they behave alike and there is one place to maintain.

The pixmap helpers define `pixmap_test::TempDir`. It creates a directory with `mkdtemp` under `temp_directory_path()` and never changes the current directory. It offers `File()`, which returns a `String`, and `Entries()`, which returns the sorted file names. The sheet builder has `ScratchDir`, which enters the folder by default and has `Files()`, `Write()` and `operator/`. The stream tests have a `TempDir` that hardcodes "/tmp", always enters, and restores the previous directory in a way that can throw. I am replacing all three with the shared `TScratchDir` from "support/scratch_dir.h". For the pixmap side it must expose a `std::filesystem::path path`, `File(name)` returning `String`, and a sorted `Files()`. The stream tests need it to enter the folder, because they open relative names, and they read `dir.path.string()` where they used to call `path()`.

In this header I drop `TempDir`, include the shared header, and keep `ReadFile` and the other helpers. The PNG fixture switches to `TScratchDir`, and its `Entries()` calls become `Files()`. If the shared class enters the folder, the pixmap tests now also run inside it. That should be harmless, since they build their paths from `dir.path` or `File()`. Any `ScratchDir(false)` callers in the sheet tests still need a look. The existing checks already pin down the key behaviour: `Files()` lists exactly the saved images, and no temporary file is left behind.